At launch, main() tunes the allocator by calling glibc's mallopt directly and includes <malloc.h>. That ties the entry point to one C library and clutters it with heap details. The launch heap tuning should live in its own small place that main() simply calls, with the same effect where it applies.

Right now main() sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB before anything else runs. The comment explains why: the launch builds and drops many large buffers, such as files and pictures, and keeping them in the heap lets them be reused instead of mapped and faulted in again. I want to keep that effect but move it into one call, LaunchHeap::prepare(). Then main() no longer needs <malloc.h>, and any platform guard sits next to the tuning instead of in the entry point. Wrapping the two calls in an #ifdef inside main() would also work, but it keeps allocator detail where it doesn't belong.

The call must stay first, ahead of Z5_FileTypes::_Initialize and the ZeruApplication constructor, so the thresholds apply before the big launch allocations. A build without glibc should probably compile the call to nothing. The allocator settings are hard to test, so the checks are that the project still builds and that launch behaves as before. While I'm here, the comment on Pictures::prefetch should say the pictures decode on workers, plural.